The trailing comments on the tally members of PlayerStats are misaligned. The longest member name, teamKillVictims, pushes its comment one column further right than the others. The same kind of formatting drift appears in related sources and tests. I want the code formatted consistently, so reviews stay free of whitespace noise.

In PlayerStats, the comments on killWeapons through models start one column before the comment on teamKillVictims. They were probably aligned before teamKillVictims was added, and nobody realigned them afterwards. The fix is whitespace only. I shift those seven comments one column right so that all eight line up. I leave the member order, types and comment text alone, because any layout change there could affect serialization or size estimates. Shortening the teamKillVictims comment is not an option, since alignment follows the member name, not the comment.

The same formatter-style cleanup belongs in the companion files. That covers the wrapped sum in RecordSizeEstimate, the long NameTally initializers in the tests, the include order of temp_dir.h against tally_list.h, and the aligned EXPECT_EQ comments. Nothing changes behavior, so no new test is needed. The existing tests should still build and pass, including the raw-string expectation whose continuation lines get reindented. Reindenting those lines must not change the expected bytes.